The script runner's header still describes and names things with Portuguese, Delphi-era identifiers. The comments refer to the globals `ProcessadorSQL`, `Conexao` and `TipoBanco`. The dialog's show and close hooks are called `FormShow` and `FormClose`, and the failed progress-bar state is `Erro`. The rest of the codebase is moving to English names for these globals and hooks, so this header now reads inconsistently and points readers at names that are going away. The runner's declarations and comments should use the same English vocabulary as the other windows, with no change in behaviour.

The header documents ScriptRunThread and ScriptRunWindow. Its top comment explains that the thread runs the statements held by the shared script processor on the shared server connection, and that nothing else touches those two objects while the modal dialog runs. The comment names them `ProcessadorSQL` and `Conexao`. The `m_family` member is annotated as "TipoBanco when the run started". The window declares `FormShow()` and `FormClose()`, and `BarState` has the values Marquee, Normal and `Erro`. Elsewhere the globals are being renamed to `scriptProcessor`, `serverConnection`, `serverFamily` and `languageTexts`. Other dialogs already switch to `setUpWindow()` and `onShown()`, for example DropDatabasesDialog. This file is one of the places that still carries the old names.

I rename only. I keep `onStopOrClose()` as it is and rename the hooks to `onShown()` and `onClosing()`. `onShown` matches the name DropDatabasesDialog uses. `onClosing` says that the hook runs as the dialog closes without clashing with QWidget's `close`. `Erro` becomes `Error`, which keeps the enum scoped and readable. I could also translate the localisation keys such as "dtred_6", but those are data keys in the language tables, so they stay as they are. The same goes for `m_family`, which is already English.

Other code has to follow. The .cpp definitions of `FormShow`/`FormClose` and their call sites are probably in showEvent/closeEvent. Every `BarState::Erro` use in the .cpp needs updating. The comments must match the renamed globals in the .cpp, which already reads `scriptProcessor->setParamCheck` and `serverConnection->setAutoCommit`. Any other file that calls these members or the enum value still needs a check. Because behaviour does not change, a test should only confirm that the project builds and that a script run still shows its progress, turns the bar red on failure and closes only once the thread has ended.